The About dialog's copyright notice ignores the program settings. When the settings file carries its own copyright line, the dialog still shows the built-in notice. The settings line is kept only to be written back on save, so what the user sees and what gets saved can differ. The About dialog should show the settings' copyright line whenever one is present and not blank, and fall back to the default notice otherwise. Saving the configuration should write back exactly the notice that is shown. Right now that line can be edited but has no visible effect.

Today the constructor hard-codes the copyright string into noticeText_, copies it into a second member, copyrightLine_, and pre-seeds extras_.copyright with it. After the settings file is read, ApplyViewModeFromSettings copies a non-empty extras_.copyright into copyrightLine_ only. SaveConfig writes copyrightLine_ back. noticeText_ is never touched again, so the About notice is always the built-in text. There are two fields for one idea, and only the one that nobody displays follows the settings.

The fix I want is to collapse to a single field. noticeText_ starts from the shared default constant, qmx::kDefaultCopyright, instead of a literal. ApplyViewModeFromSettings overrides it from extras_.copyright, and SaveConfig writes noticeText_ back. I drop copyrightLine_ from the class declaration too. I also stop pre-seeding extras_.copyright in the constructor, because the fallback now lives in noticeText_ itself. If the settings carry no copyright line, the default stays and is what gets saved. The emptiness test should ignore whitespace. A line of only spaces would otherwise replace the notice with a blank About dialog, so I check TrimStr(extras_.copyright) before overriding. When a value does win, I keep the settings value as written rather than the trimmed one. That way a save round-trips what the file had.

While I'm in ParseXmlsAndAssignDatas, the reader lambdas capture by reference only to reach the local products string and members. I'll form the text-ID and error list paths through the path helpers from appDir_ and options_.Language. That keeps the "Products/listTextIdXX.xml" naming in one place rather than restated with StrFormat here. With the local gone, the lambdas need only this, so I'll capture [this] explicitly. The language is still read when each reader runs, after the config reader has filled options_, which the ordering comment depends on.

A test should start the frame from a program folder whose settings hold a custom copyright line, open the About dialog, and check that the line is shown. It should repeat the check with the line missing and with it whitespace-only, expecting the default in both cases. It should also check that SaveConfig writes back the same text the dialog shows.